The drawing context can only clip to a path, and a path clip is all-or-nothing. PDF content often needs a soft mask: a grey or colour image stretched over a rectangle, whose levels decide how much of later painting shows through. Today there is no way to express this, so masked content renders wrongly. I want a `clipToMask(rect, bitmap)` call on the drawing context. The mask should sit upright in the rectangle the way a drawn bitmap does, with nothing showing outside it. Grey levels should let paint partly through, and colour should count by its luminance. Masks should multiply, keep the current path, and be undone by restoring the graphics state.

Right now the context's only clip is `clip(FillRule)`, which hands the path to `cairo_clip`. That clip is binary. Every painting route draws straight onto the target: `fillPath` and `strokePath` call `cairo_fill` or `cairo_stroke`, `drawBitmap` calls `cairo_paint_with_alpha`, and the axial shading and tiling pattern fills do the same. `clearRect` fills with `CAIRO_OPERATOR_CLEAR`. There is nowhere to keep a partial-coverage clip, and nothing routes painting through one. So a soft mask has to live in the graphics state and has to be applied at every painting operation.

I'll keep the mask in `State` as a device-sized A8 surface in a `shared_ptr`. Once made it is never changed. Saving the state then just shares the pointer, and restoring brings back the earlier mask without any copying. A new mask is rasterised into a fresh A8 surface and multiplied with the existing one using `CAIRO_OPERATOR_DEST_IN`. I keep it in device pixels rather than storing the bitmap and its placement, because the CTM may change after the mask is set. The mask must stay where it was put, and one combined surface is the simplest thing to apply.

Placement follows `drawBitmap`. I take the state's CTM, translate to the rectangle's origin plus its height, and scale by width over mask width and by negative height over mask height. That puts row 0 along the max-y edge. I use `CAIRO_EXTEND_PAD`, clip to the bitmap's own rectangle, and take the filter from the interpolation quality. To build the coverage I need an A8 version of the bitmap. Gray8 is copied as is. RGB8 uses an integer luminance with weights 77, 150 and 29. RGBA8 takes that luminance scaled by alpha, so transparent parts read as black. Mono1 bits become 0 or 255. The size and stride checks in `surfaceFromBitmap` apply to this new surface as well. I'll split them into a shared helper that takes the cairo format. The per-format row size can probably come from a `Bitmap::rowBytes` helper instead of the local switch; I need to check that it exists.

To apply the mask, each operation paints into its own group and then reaches the target through `cairo_mask_surface` at identity, so each operation is masked separately. The current path is copied into the group so the fill or stroke still has it. `fillPath`, `strokePath`, `drawBitmap`, the shading fill and the tiling fill all go through this wrapper. With no mask set, the wrapper just paints directly. `clearRect` needs its own branch: under a mask it clips to the rectangle and uses `DEST_OUT` through the mask, so it removes only what the mask lets through. Painting done directly through `cairo()` will not see the mask, and the header comment should say so.

Edge cases need care. A degenerate CTM, a null or zero-area rectangle, non-finite values, an unusable bitmap or a failed surface allocation should all leave nothing visible. For those I'll add a clip-to-nothing helper that sets `clipDevice` to `RectNull` and clips to an empty device rectangle. Nothing shows beyond the mask's rectangle, so a successful mask also hard-clips the rectangle on `cr_`. It intersects `clipDevice` with the transformed rectangle as well, so `clipBoundingBox` reports it. Both paths keep the current path by copying it and appending it back.

The tests should cover several things. Placement: with interpolation off, only the top-left quarter of the rectangle shows a 2×2 mask's first pixel, nothing shows outside it, and the clip box equals the rectangle. In a top-down (flipped) context, a picture drawn with `drawBitmap` through a mask of the same shape should show exactly its white region and none of its black. Two half-grey masks should give roughly a quarter alpha, and the rectangle added to the path before the masks should still fill. The mask should be gone after a restore. A zero-width rectangle should let nothing through.